When opening a media input fails, callers only get a human-readable error string, and they cannot tell why it failed, for example out of memory versus invalid data. Callers such as a command-line player need the underlying FFmpeg error code as well, without breaking existing callers.

Right now OpenInput allocates an AVFormatContext, attaches the caller's AVIOContext, and calls avformat_open_input. On failure it fills Error from ErrorText(rc) or with "Out of memory" and returns null. The numeric code is thrown away, so a caller cannot branch on it. A caller that wants to map failures to distinct exit statuses or messages would have to parse the text, which is fragile.

I'll add an overload that also takes an int& Code. It sets Code to 0 at the start, to AVERROR(ENOMEM) when allocation fails, and to rc when opening fails. The existing three-argument form stays and forwards to the new one with a throwaway int, so current callers don't change. I'm overloading rather than adding a defaulted pointer parameter because it keeps the signature simple and makes the header declaration read clearly. The header needs the new declaration and a note that Code is 0 on success. Tests should check that Code is 0 with non-null on success, and negative, matching the error, on a bad file.